Some damaged video files leave the player loading forever. When that happens the window never says what is wrong. The comparison window should still report that such a file can't be opened, and the other video should keep playing. The existing bad-file test should still pass once this works.

Today VidPlay::load sets the source on the QMediaPlayer and then waits. The load is reported only when the backend signals success or an error through reportLoaded. For some broken files the backend neither finishes nor fails, so no message ever reaches the link. I want a single-shot watchdog. It starts when load sets the source and fires after 8000 ms. If m_loadReported is still false at that point, it sets m_error to a "could not be opened as a video" text, stops the player and calls reportLoaded(false). reportLoaded itself stops the watchdog, so a normal load or a real error cancels it. A per-file timer keeps this local to the widget and is simpler than polling from the window.

In badFilesGiveAMessage, the wait for PassMessage is currently 10000 ms. That leaves only about two seconds of margin over the 8000 ms watchdog. I'm raising it to 15000 so the timeout path can complete reliably. The test should still check that the first PassMessage contains the path and that the good video goes on playing.